While scanning a folder, every MP4 file is opened twice: once when its kind is detected from the first bytes, and again when its tags are loaded. On large folders, and especially on network or slow drives, the second open costs time for nothing. It also leaves a short gap in which another program can change or move the file between the check and the read. The MP4 tag loader should be able to read the file the detection step already has open, and behave exactly as it does today when nothing is handed to it.

Today TVkTagMP4::LoadFromFile always opens FileName itself with fmOpenRead | fmShareDenyWrite. When that fails and LoadMode is 2, it falls back to the ".new_mp4" file beside it with fmShareDenyNone. It keeps the stream in a unique_ptr, takes FileSize, runs ReadTopLevelAtoms, and in LoadMode 2 closes the stream before ReadItemList decodes the pictures. Otherwise it passes the stream to ReadTracks and closes it before ReadNeroData. The detection code is being changed to hand back the stream it read the first bytes from, and the FLAC loader is getting the same treatment, so the MP4 loader needs a matching optional stream argument that defaults to null.

I will split ownership from use. A raw pointer starts as the caller's stream, and a unique_ptr holds only a stream the loader opens itself, by name or as the ".new_mp4" fallback. Every "close" then resets only that owned stream. In LoadMode 2 I also null the pointer, so nothing touches the file after the atoms are read. The caller's stream is never closed here, because the caller owns it and frees it after constructing the model. ReadTracks receives the raw pointer.

There are edge cases. With a supplied stream, the try block opens nothing, so the ".new_mp4" fallback can only happen on the by-name path, which is right. The supplied stream has already been read 10 bytes in. The FLAC loader explicitly seeks back to 0, and I still need to check whether ReadTopLevelAtoms seeks to the start itself; if it does not, a seek is needed. A test should load the same MP4 once by name and once from a stream already advanced by 10 bytes, in both load modes. It should confirm the tags match, that the caller's stream is still usable afterwards, and that the fallback still applies when no stream is given.